A number display format that comes from template data or an expression, such as "%300000000d" or "%.999999999e", makes the formatter build enormous strings, or overflow while reading the digits. Such formats should be held to what a page can actually show. The template reader should be able to say which format asks for too much.

Today FormatNumber parses each %[-][width][.precision]type spec inline, accumulating width and precision as width*10+digit with no ceiling. A long run of digits overflows int, and a huge but valid width pads the output to millions of characters. Separately, 'd' goes through llround, which overflows for values such as 1e300. I want one overflow-free spec reader that clamps the digit accumulation at a million. The header then declares kMaxFormatWidth at 1000 and kMaxFormatPrecision at 30. FormatNumber clamps to those limits rather than refusing, so runtime values still print. For huge or non-finite 'd' values I fall back to QString::number of the rounded value.

The reader also needs a way to reject a bad template. So FormatProblem walks the same specs, skips %% escapes, and returns a message naming the format when a limit is exceeded. The template bounds check can then use it. Tests should pin several things: clamped output length for a width past the limit and for an overlong digit run, a bounded 'e' precision, 1e300 under %d giving 301 characters, and FormatProblem accepting "%2.2n 100%% %1000d".